With the clock board shown and the supply on, a feedback circuit can show the "límite de iteraciones" box twice: once for the switch-on's own settle and again on a later tick. It should show once per switch-on, with the oscillation mark afterwards.

The settle logic treats a settle the user starts, including the switch-on, as always asking for the message. Only ticks share the once-per-switch-on flag. So under a running clock, the switch-on's settle gives one box and the first tick that reaches the limit gives a second. I am changing the rule so that any settle under a running clock shares one flag, and RelojEnMarcha decides what "under the clock" means. The bench tests then have to check the exact box text in more than one place. Today the expected text, kTextoDeRealimentacion, is a file-local constant in the helpers test file. I am moving it into this shared test header next to BancoTest as an inline const std::string, so there is a single definition, and adding the <string> include it needs.

The updated helpers test should pin these down: exactly one message right after the switch-on, carrying that text, with the status showing TextoDeOscilacion. After 50 ticks there is still no new message. Switching off clears the mark and adds nothing.